The test clock's sleep decides twice whether a wake time lies beyond its horizon, once under its mutex and again after releasing it. If another thread changes the horizon between the two checks, the sleep can advance virtual time and still block, or do neither. The decision should be made once, atomically.

Right now VirtualClock's sleep override takes mutex_, records the sleep, and advances now_ only when at <= horizon_. It then drops the lock and asks horizon() again, which re-locks, to decide between blocking on wake and returning. A test that calls setHorizon from another thread can land in that gap. The two answers then disagree: now_ has moved while the call blocks, or now_ stays put and the call returns as if it were due. That makes timing tests flaky.

I plan to compute a local beyond = at > horizon_ inside the existing lock and use it for both the now_ update and the later branch, so each call makes exactly one decision. I could instead hold the lock across the wait, but waiting on wake with the caller's lock while also holding mutex_ risks a deadlock with setHorizon. Once the branch reads the local value, the horizon() getter has no callers in this class, so I drop it. Other users, if any, still need a look. A test should pin down that a sleep beyond the horizon leaves now_ unchanged and blocks until cancelled, even while setHorizon runs at the same time.